When I host a game, it is always announced on the local network. Sometimes I want to host without advertising it, for example for a private match or on a shared network. I'd like a command-line option to turn the announcement off. Solo games are unaffected, and the default stays as announcing.

The options parser fills a MainOptions struct with params, port, pauseMs, help, version and an error string. Nothing in it controls announcing, so a hosted game is probably always advertised. I'll add a boolean that defaults to true, so current behaviour does not change. A --no-announce switch clears it, and it is documented in the header usage comment next to --port and --pause-ms. Like the other options, it should be accepted anywhere on the command line and not counted as a parameter. I'm using a plain flag rather than an option that takes a value because it is a simple on/off choice.

Outside this file, the parser needs to recognise the switch, the usage text printed by --help needs to list it, and the hosting code has to read the flag before it starts announcing. Solo games never announce, so the flag should have no effect there. Tests should pin down three things: the default is true, --no-announce sets it to false in any position (including next to parameters), and it does not end up in params. Whether an option after "--" is treated as a parameter still needs a check against the existing "--" handling.